The report window's tests still build their window-placement store from the settings type under the old korvan namespace. Elsewhere in the project, the data-dictionary layer, covering sessions, records, day and clock helpers and the settings file, now lives under one dictionary namespace. These tests are out of step with that and will not compile against it. They need to keep creating the same Mirell.INI placement file in a temporary folder, now under the new namespace, so the suite builds and passes again without any change in behaviour.

In these tests, every ReportWindow gets a placement object, a korvan::settings::Settings built on "Mirell.INI" inside a temporary folder. Four places do this: the Window fixture, which uses placementDir, the WindowBoxes test, and the two FaultWindow tests. The type is reached by its fully qualified korvan name. Across the project the dictionary pieces are moving under a single dictionary namespace, and settings goes with them as dictionary::settings. Other callers of ReportWindow are changing to that name alongside this file, and so is the program that builds this same Mirell.INI placement. So the old spelling here probably no longer resolves.

I will replace the qualifier and leave everything else alone. That means each constructor argument, the Mirell.INI file name and the temp-dir setup stay as they are. I could add a namespace alias at the top of the file, or a using-declaration that keeps the short korvan spelling. But the files changing alongside this one write dictionary::settings::Settings out in full, and one of them drops its old dict alias entirely. Matching that keeps the code easy to search and avoids a bridge that would mislead later readers. The korvan::desktop types (ScriptedDesktop, QtDesktop, LogFile) stay in korvan, so I must not touch them.

The ReportWindow constructor probably takes the new type already, so nothing else in this file should need to change. I still want to grep for any remaining korvan::settings or dict:: uses here. The tests themselves are the check. The fixture should still build a window and save its placement, the caption test should still read the programs box, and both fault tests should still report read-only and out-of-memory failures as before.